The content-filter and pop-up commands added to the window's menus keep the caption of whatever language was active when the window was created. If the user switches language while the window is open, those menu entries stay in the old language while the rest of the interface changes. They should follow the language switch immediately, and switch back when the language is reset.

Right now ContentControlPart::addCommand takes an already-resolved QString caption. Created() calls Msg("CKR_MenuContentFilter") and similar once and passes the result in, so each QAction's text is fixed at creation. Nothing ties the action back to its message key, so a later change to the message table cannot reach it. I'll have addCommand take the caption key instead. It resolves the key through Msg and connects the installed MessageTable's changed signal to re-set the text from that key. The action is the receiver context, so the connection ends when the action is destroyed. I'll also store the key as a property on the action. If no table is installed there is nothing to listen to, and the initial text still comes from Msg.

The menuCommands test should install a MessageTable before the window is created. After the existing checks it should set German texts for CKR_MenuContentFilter and CKR_MenuAllowPopups and check that both filterSwitch and allow show them. Then it should call reset() and check that allow goes back to "Allow &Pop-ups...".